When a sale under tax substitution (CST 05) is stored without a PIS/COFINS rate, the EFD Contribuições output reports it as revenue without contribution (M400/M800). It should instead stay CST 05 with base 0 at the basic cumulative rate (0,65 PIS, 3,00 COFINS) and no tax, and be totalled in M210/M610 code 31. The amounts due must not change.

Right now pSomaReceitaBruta treats a CST 05 sale as taxed only when `cst5 && aliquotaPis > Currency{}`. A zero rate therefore falls through to the revenue-without-contribution path, and the accumulator test even expects a receitaNaoTributada entry. I could widen that condition, but the same rate and base also have to appear in the item records: the consolidated lines in itensDoDia and C381/C385 in Fun_Notas_Nao_ECF_PIS_COFINS. So I want one normalisation rule, declared next to Fun_CST_Credito, that every place applies. It sets the rate and zeroes the base and any tax value, only when the CST is 5 and the rate is zero. A stored base of 50 must still become 0. Other CSTs, and CST 05 rows that carry a rate, are left alone. There is one overload with a tax value and one without, and the callers' locals have to stop being const.

There is a catch in contribuicoesDoPeriodo. It drops lines whose computed tax is zero, so a base-0 code 31 line would vanish. It should keep a line when it has revenue. The tests should pin the C170 text, M210/M610 code 31 with revenue 200 and base 0, empty M400/M800, and an unchanged M200. A later rated CST 05 sale should probably merge into the same accumulator line.